Each container header declares its own hand-written register function and a bool that calls it at start-up, and each factory repeats the class name as a string. I want the string-to-string map classes registered and created through one shared pattern, the same one the other containers use.

Right now this header declares RegisterStringToStringMapClasses and an inline const bool that calls it, so every program including the header registers cStringToStringMap and cStringToStringMapEntry with CreateObject and keeps them in a static link. The definition, probably modeled on the string bag's, calls RegisterClass on each record and chains the results with &&. That shape is copied into every container, and the class name string in the factory is written separately from the class, so the two can drift apart.

I'll replace the bool with a declaration of StringToStringMapClassRecords, which returns a span of ClassRecord pointers, plus an inline ClassRegistration built from it. That needs <span> and runtime/class_registry.h. Because the registration still names the records from the header, the link-retention property stays. The source file needs the matching change: the classes get a ClassIdentity, the records function uses ClassRecordsOf, and NewStringToStringMap goes through CreateByName. A test should check that both classes can be created by name after start-up, and that NewStringToStringMap still returns null when memory runs out.